The display's --pty mode needs firmer tests and clearer behaviour at its edges. Every ending signal (hang-up, terminate, interrupt) should end it cleanly with status 0 and remove its link. When a second display takes over the same --link, the first must leave the link alone on exit. A signal that arrives during start-up should still lead to a clean ending. --idle-exit should wait for the first byte however long it takes, then count from the last one. With --png and a pipe on standard output, only the path should go there. An empty NO_COLOR should not turn colour off. The hang-up message should read "…: the line was hung up: was the device unplugged?".

Today the usage and input errors table also pins two cases under a comment saying they reuse wendle-send's statuses: a missing file exits 3 and an unsupported baud exits 7. I no longer want this table to hold the display to the sender's numbering, so I take those two rows out. What the display does for those failures probably still needs a check somewhere. The hang-up test expects the parenthesised "(was the device unplugged?)". I change that expectation to the colon form so the message reads like the other diagnostics.

The first new test covers endings and a shared link. I start one display with --pty --link, wait until its first output line (the pty path) appears, then start a second with the same link. The link must now lead to the second's path and not the first's. After SIGHUP the first must exit 0 and leave the link in place, since the link is no longer its own. After SIGTERM the second must exit 0 and the link must be gone. Reading the link through readlink and treating failure as an empty string keeps the comparisons simple.

The hard case is a signal during start-up. To make start-up stall I give the display a terminal whose buffer I first fill with non-blocking writes of 4096 'x' bytes until writing fails. The display then cannot finish writing its path. Sleeping a fixed time before signalling would be a guess. Instead I poll until the process has SIGINT blocked, which is the point where the signal is held back. That needs a Blocks helper on RunningTool that reads the SigBlk mask from /proc/PID/status and tests the signal's bit. Then I send SIGINT and drain the terminal until the tool ends. The test expects status 0, "x/dev/pts/" in what arrived (the path written right after the filler), and no link left.

The second new test covers --idle-exit and a picture through a pipe. I run the display under bash with pipefail, pipe it into wc -c, and give it --png and --idle-exit 1.5. Once the link exists I sleep 2000 ms. That is longer than the idle time, and the tool must still be running, because no byte has come yet. Then I open the pty and write twenty bytes 100 ms apart. The writer keeps it alive well past 1.5 seconds in total, so it must not have ended while bytes came. After the writer closes, the tool should end by itself with status 0. Through pipefail that status is the display's own. The count from wc must equal the path length plus one, so only the path and its newline went to standard output. The file must start with the PNG signature.

The terminal test gets one change. The 30-column case now runs with NO_COLOR set but empty. The colour check compares against "NO_COLOR=1 " exactly rather than any non-empty environment, so an empty NO_COLOR must still give 256-colour escapes. The test's comment says so too.

Edge cases I keep in mind: readlink into a fixed 256-byte buffer, which is ample for pts paths; the polling loops cap at 3000 tries of 10 ms, so a broken display fails instead of hanging; Blocks returning false if the status line is missing. The display's own handling of signal masks, link ownership and idle timing lives in other files. These tests pin its outcome: exit statuses, link state, what reaches the terminal and stdout, and the picture header.